In the tests that check the tmux screen rows stay in step with the board's replies, a failure of that check is reported at a line inside a shared fixture helper, not in the test that asked for it. In a test that makes the check more than once, such as the one where the board stops for three seconds, you cannot tell from the report which check failed. Each failure should point at the line in the test body where the check was made, still with the captured screen attached, so it is quick to diagnose.

Today the fixture has expect_rows_in_step, which runs EXPECT_TRUE on tmux_->wait_for over rows_in_step with a 60 s limit and streams tmux_->capture() into the failure message. Because the expectation lives inside the helper, gtest records the helper's file and line for every failure. AfterTheBoardStopsForThreeSeconds calls it once before pausing the simulator and again after resuming, so two distinct failures would look identical apart from the timing of their messages. That is the defect I want gone.

I could add SCOPED_TRACE at each call site, or have the helper return a ::testing::AssertionResult. Both work, but SCOPED_TRACE adds noise to every caller, and an AssertionResult would still need the capture built into the helper. The simplest shape is to make the helper a plain predicate, rows_come_in_step, that returns the bool from wait_for, with a short comment that it waits up to 60 s for every row to be in step. Each call site then writes EXPECT_TRUE(rows_come_in_step()) << tmux_->capture(), so the failure line is the test line and the screen dump still comes with it. gtest only evaluates the streamed message when the expectation fails, so the capture costs nothing on success, as before.

Behaviour otherwise stays as it is: it is still a non-fatal EXPECT, so AHugeReplyIsCutToItsRow goes on to read rows and check the Command and Response positions after a failed wait, and the loop in AfterALateReplyANulInsideOneAndNoiseAfterOne still checks each fault in turn. All four call sites need updating; I should probably search for other users of the old name. No new test is needed; the check itself is unchanged, only where its failure is attributed.